Waiting for a key ends the whole program from inside the session layer. If the caller sits idle through five minute changes, or the carrier drops while the door waits, the key wait itself ends the program. Nothing above it gets a chance to wrap up the visit. Instead, the key wait should hand back how the call ended along with the key. The visit then does the ending: the idle message, the single "carrier dropped!!" log entry and exit code 0. The caller still sees the same behaviour, but the visit stays in charge of ending it.

Today `GetKey` returns a bare string and handles endings inside itself. After `kInactivityLimit` (5) minute changes without a key, `DisconnectForInactivity` sends "Disconnected due to Inactivity", delays 3000 ms, clears the screen and calls `EndProgram(0)`. A carrier lost during the wait also exits through `ProgramExit`, after writing "carrier dropped!!" to the log. The tests show the same pattern in other places. `SendText` throws on a lost carrier, `ClockTick` throws when time is up while a game is on screen, and `ChatWindow` throws when the caller hangs up.

The cause is that the decision to end a call is buried several calls deep in the session layer. It is made where there is no view of the visit, such as open records or a held standings lock. Everything above has to be written as if any key wait might never return. I want the visit to own the ending. The session layer should only report which kind of ending occurred.

So `GetKey` will return a small result: the upper-cased key plus an `Ending`. The endings are `kInactive` for the idle limit and `kCallerGone` for a dropped carrier, and `ClockTick` reports `kTimeUp` for time up. A new `EndCall(door, ending)` does the exiting. The code already has an exception-based route for the standings lock wait (`StandingsWaitStopped` carries an ending). I could make `GetKey` throw the same way, but key waits happen constantly in ordinary flow. A returned value keeps that flow plain. The lock wait can keep its exception, because it sits under file operations that have no natural return path for it.

There are several edge cases. A `SendText` that finds the carrier gone must still echo to the local screen and then stop sending. It should set `caller_gone` so the next `GetKey` reports `kCallerGone` straight away. A port that never opened counts as a lost carrier. The "carrier dropped!!" line must land in the log exactly once, even though the drop may be noticed by a send and then again by the key wait. Practice sessions without a clock wait forever. Without minute changes, though, a dropped carrier might never wake the wait, so the line probably needs a periodic look, about once a second. The zero-byte-from-line case must still not wait on the keyboard. Local sessions must never test the carrier.

Every caller of `GetKey`, `ClockTick`, `ChatWindow` and `SendText` needs a look. Each one has to pass the ending up to the visit instead of relying on the program exiting beneath it. `LookUpPlayer` refusing a caller when the file is full should likewise report failure rather than exit. `FileLock::Take` now tells its callback's answer apart from a plain take, which is why the lock tests compare against `FileLock::Wait::kTaken`.

In this file's tests I want `.key` compared wherever a key was expected. The five-minute idle test should check that `GetKey` reports `Ending::kInactive` and that `EndCall` with it throws `ProgramExit` with code 0. The hang-up test should check for `Ending::kCallerGone`, that `EndCall` throws, and that "carrier dropped!!" appears once and only once in the log.